The search windows (the contact search TfrmTrovaClienti and the appointment search TfrmTrovaScadenze) and the shared list panel publish their child controls as public members. Tests, a benchmark and other windows therefore reach straight into form->btnCerca, form->panContainer, panel->txtTrova and the like. That ties every outside user to the widgets' internal layout and lets anyone drive them past the forms' own logic. I want those controls to be private to the classes that own and run them. Outside code should find a control by its object name, the way it already finds most others, so the internals can change without breaking tests.

SearchForm currently exposes panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta, panContainer and lblTrovate as public pointers. ListPanel does the same with imgLogo, the three lblRigo labels, imgLente, txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. The contact search tests use these directly. The search helper clicks form->btnCerca. searchCriteria checks form->panContainer and form->panAvvio visibility and reads form->lblTrovate. Many cases take the result list through form->panContainer. The same tests already reach other controls by name through control<T>(parent, "name"), for example lblConta, txtTrova and lstRecords inside the panel. So the code mixes two ways of reaching controls.

I intend to move the SearchForm members into its private section, with a short comment that outsiders reach them only by name. The ListPanel members also go private. ListPanel declares as friends the windows that own a panel and actually work it: ListForm, SearchForm, StatusListForm and TfrmRiepCosti. Using friends means those classes keep their direct access and need no rewrite. The other route would be accessor functions, one per control, but that just recreates the public surface. Name lookup is already the established idiom in the tests, so private members plus friends for the owners is the lighter choice.

In this test file, every form->btnCerca becomes control<QPushButton>(form, "btnCerca"). Every form->panContainer becomes control<ListPanel>(form, "panContainer"). panAvvio becomes control<QWidget>(form, "panAvvio") and lblTrovate becomes control<QLabel>(form, "lblTrovate"). Nested lookups such as txtTrova, lstRecords and btnTrova now start from the panel found by name. In findWalksMatchingLines the panel pointer is fetched once and reused. Elsewhere the lookups are simply nested, which is wordier but keeps the edit mechanical. Calls that already go through accessors, like form->panel() on TfrmRicontatta or form->lblMemory(), are untouched.

This only works if the object names match the member names, so that "panContainer", "panAvvio", "btnCerca" and "lblTrovate" actually resolve. The existing lookups of lblConta and btnAnnulla by name suggest the forms set object names, but I should confirm each newly looked-up widget has one. I also need to confirm control<T> fails loudly rather than returning null. One case needs care: archiveFailuresShowPlainBox looks up lstRecords inside a panContainer that is hidden. That should be fine as long as the helper searches children regardless of visibility, which findChild does.

Beyond this file, the agenda tests, the summary-window contact picker test and the contact card test use btnCerca and panContainer the same way and need the same rewrite. A benchmark main() sets text on list.panel()->txtTrova and clicks btnTrova and btnStampa. It is outside the test helpers, so it should use findChild with the object names. I should also grep the rest of the project for any remaining outside use of these members, since the compiler will flag each one once they go private.

No behaviour changes, so the tests should pass exactly as before. They still pin down the search flow: after Cerca the container is visible and the start panel hidden, focus sits on txtTrova, the list holds the expected lines with matching counts, double-clicking picks a contact, and an archive failure leaves panAvvio showing with an empty list. A clean build proves nothing outside the owners touches the controls directly.